When a space's boundaries are computed, doors and windows contribute nothing. Only elements that have a framework body are considered, and frame elements have none. So a space next to a wall that holds an opening cannot see the opening's boundary, and the opening's boundary cannot be matched up with the host wall's. Frames should take part in boundary computation like any other bounding element, so that openings appear as boundaries of the spaces they face.

Today `hsaVNSpace_computeBoundaries` walks the model's elements. It skips deleted ones, ones without a descriptor, the space itself and other spaces. For each remaining element it asks `BodyOf` for a B-rep list through `hsaVNBrepList_constructFromElmdscr`, and anything that returns null is dropped as "bounds nothing". That constructor evidently gives nothing for frame records, so door and window frames never reach the range test against the shell, and their boundaries cannot be paired with the host wall's.

I don't want to change `BodyOf` itself, because other callers in this file probably rely on its plain meaning. Instead I'll add a boundary-specific wrapper. It tries `BodyOf` first. Only if that fails, and the element has a "frame" record, it builds a frame list and takes the first frame's B-rep list through `hsaVNFrame_getBrepList3`. The frame list is freed on both paths, and any failure returns null so the element is still skipped. That needs the geom bodies header. Elements that already have a body behave exactly as before. One open point is that only frame index 0 is used. I'd like to confirm that is right for records holding several frames, and that the flags I pass give the outer body rather than the cut-away opening. A test should place a door in a wall between two spaces and check that each space gets a boundary from the door that mates with the wall's boundary. It should also check that spaces without openings keep their current boundaries.